In the login dialog, typing a database name opens the list of recent databases. If I then press Alt+U or Alt+P to jump to the user name or password, the list stays open over the form. The keys I type next go to the list and not to the field that now has the focus, so pressing Return after the password does not connect. The suggestions should close whenever the focus leaves the database name for another control on the form.

The login form gives the database-name field a QCompleter built over the recent databases, in UnfilteredPopupCompletion mode. Once its popup shows, it keeps itself open and grabs keyboard input, even when an Alt mnemonic moves the focus to edName or the password field. Neither the completer nor the form hides the popup when the focus leaves edDbName, so the keys typed next are taken by the popup.

The fix is to hide the popup when the focus moves off edDbName. I could watch edDbName's focus-out event, but that also fires when the popup itself takes the focus, which would close it the moment it opens. Listening to QApplication::focusChanged gives me both ends of the move. I hide the list only when the old widget is edDbName, the new one exists, is not the popup, and lies inside this form (isAncestorOf), and only if the list is visible. That leaves the popup alone when focus goes into it, and also when the whole window loses focus to another application. It also covers a mouse click on another field. The connection uses `this` as its context object, so it ends when the form is destroyed. The form needs QAbstractItemView included, since popup() returns that type.

The test adds a recent database, fills in user and password, and types its path so the list appears. It then presses Alt+U and checks that the focus is on edName and the list is hidden. Next it presses Alt+P and Return on the focused widget, and expects Tag 0 and a connected sample database. That proves the keys really reach the fields.